Two things go wrong when a backup compares an employer's set with its attendance (09) or annual (10) archive. First, a worker's month that the set holds and the archive lacks is reported as a loss even when nothing is typed in it: no day with an entry and, in the annual archive, no pay value either. Second, the mark of the archive's line is stored in the member's own bytes. So an archive put back by an earlier version, or decompressed by hand, looks like the current line and skips the comparison by days. Only real content should be asked about, and restored bytes should carry no mark.

Today a member's gzip header carries a months' field of form '2': the archive's size and CRC-32, then the compressed months. `mesiDalCampo` believes it only when the trailer states the same size and CRC. The mark, though, is read from the member's first bytes, both in `MarcaMembro` and in `MesiMembro` after the field is believed. Because the mark travels in the decompressed bytes, any program that puts those bytes back also restores the mark. That includes an earlier restore and a user running gunzip. The next backup then sees matching marks and applies the lenient rule instead of comparing day by day.

So the mark has to leave the bytes and go into the field. I'll add a form '3' that writes size, CRC, the mark and then the months. `CampoMesi` appends `lettura.marca` after the CRC. A new `PreparaMembro` strips the mark from the work copy with `TogliMarca` before the CRC is taken, so the field is written for mark-free bytes. Form '2' fields, with the months starting at offset 9, must still be read. In that case the mark still comes from the first bytes, since such members were written with it inside. I'll fold parsing into a `CampoCreduto` record, built by `campoCreduto` and fetched by `campoDelMembro`. That way `MarcaMembro` and `MesiMembro` share one check of form, size and CRC, and a form-3 field that fails the check contributes no mark. When a member is read whole for its days, the mark from the believed field overrides whatever the bytes gave, because after a whole read the trailer has been verified against those bytes. I'd rather not keep the mark in the bytes and only duplicate it in the field: a restore from those bytes would still bring it back.

The second problem is in `PerditaMesi`. It counts every month of the set that is absent from the archive. When the set was read with its days, it should count only months that hold something. `LettoreGiorni` already drops rows with no entry. I'll record those rows separately in `soloPaga` when the annual archive's row carries a pay value. `GiorniLetti::pieno` then checks `conVoci` or `soloPaga`. Without days read, the old behaviour stays and every missing month counts.

The pay values are RetSpett, RetMens, nGGnRet, nGGANF and tvmgg. An older annual archive may lack some of them, so I query `pragma_table_info('ContPresenze')` and keep only the columns that exist, quoted with `citato`. `sqlGiorni` then appends one column after the 31 cells. It is a CASE that is Null unless some pay column, cast to REAL with Null taken as 0, differs from 0. So "0", blanks and Null all mean no pay value, which matches how a day's cell of zero means no entry. If no pay column exists, the extra column is left out and `LettoreGiorni` is told not to look for it. The attendance archive never gets it.

Elsewhere, the backup flow has to keep the readings of the copies and pass them to `PreparaMembro`. It must also read the member's days when the member holds a month the archive lacks, otherwise `pieno` has nothing to answer from. Probably the identity of the archive should only be taken when the archive is there. The test helper that writes annual rows with zero pay and no day now produces empty months, so it needs a day typed in.

Tests should pin down several things. Entries equal as the attendance reads them ("8", "8,00", " 8 ") compare equal. Zeros and blanks are no entry. A day past the month's end is ignored. A missing month with nothing in it is no loss, but a missing annual month holding only a pay value such as RetSpett is one. A member decompressed by hand carries no mark. A form-'2' member still yields its mark from its bytes.